The image-header sniffing predicts badly what Qt's readers will actually do. A file named .gif that lacks the GIF signature can still be decoded by Qt, or refused, and we cannot yet tell which. For MNG we read only the frame size and ignore how much memory libmng spends on the embedded images. For ICNS we ignore the container entries Qt opens, so an oversized PNG inside one slips past the pixel budget. I want the predictions to match Qt's readers and libmng closely, so budget checks and error messages are correct before decoding starts.

Today the header helpers take a short head of bytes. `mngFrame` returns the MHDR width and height, or an invalid size when the first chunk is something else. The ICNS walk handles plain entries and a table of contents and nothing more. There is nothing for GIF. The tests build ICNS contents with a local `contentsOf` and a private `bigEndian32`, and they check MNG only through the frame size.

For GIF, Qt's reader takes any file that starts with GIF87a or GIF89a. Without a signature it walks the stream and takes the file only when it reaches an image descriptor that has data. So I will read the 13-byte header, skip a global colour table when the flags ask for one, skip extensions, and step past images that carry no data. The trailer or any unknown introducer ends the walk with a refusal, and so does running out of bytes. An LZW code size above 12 also counts as a refusal. A Graphic Control extension is odd: Qt takes its first block whole, even an empty one, so the bytes after a zero length still belong to it. The screen matters too. At 16384 × 16384 pixels or more Qt refuses to lay it out. A zero width or height makes it fall back to the first frame's extent, and a frame placed at 65535 cannot be laid out either. I will expose the screen size separately, and it comes back invalid when either side is zero or the header is cut.

For MNG, a frame size alone misses the real cost. libmng keeps each embedded image plus a copy for playback. So I need the largest IHDR, JHDR or BASI among the chunks before MEND, costed as width × height × bytes per pixel × 2. The bytes per pixel run from 1 (low-bit indexed) to 8 (16-bit RGBA). JNG needs colour type and sample depth, including 12-bit samples. The product can overflow, so it must saturate at the largest qint64 value. This needs the whole stream, so the function will read from a QIODevice and return a small struct rather than take a head. One behaviour changes on purpose: when no MHDR comes first, libmng hands the first image header to Qt as the frame. The "another chunk first" case therefore expects 20 × 10 where it used to expect an invalid size.

For ICNS, Qt descends into odrp, tile, over, open and drop. I will recurse into them, count entries against the 1024 cap across containers, and fold sizes through a largest-image accumulator. In that fold, a size over the budget wins and an unknown size poisons the result. Sometimes the file cannot be followed the way Qt follows it: contents whose lengths disagree, contents over their cap, an entry shorter than its own header, a file cut short, or too many entries. In those cases only a PNG over the budget found anywhere may still report a size, and everything else is unknown.

The test helpers have to move into the shared image-bytes helpers. I will need `icnsContents`, `icnsEntries`, `mngOfChunks`, `jngHeaderChunk`, a `pngHeader` that takes bit depth and colour type, and a public `pngChunk`. That lets the local `contentsOf` and `bigEndian32` go. Callers of `mngFrame` elsewhere probably need to be switched over too.

The tests should pin down the signature cases and each refusal path for GIF. They should cover the 16384 boundary on both sides, with 16383 taken and 16384 refused, and the zero-screen frame layout. For MNG they should check each depth and colour type and the cost of several images. They should also check that an image after MEND is ignored, plus the int and qint64 overflow cases. For ICNS they should cover every container name and every unfollowable shape, with and without a trailing oversized PNG.